The file list in the library panel comes out in an order nobody reads by. Names that start with a capital letter form their own block apart from lower-case names, and numbered slips run item10 before item9. The list should read the way a user reads it: letter case does not split it, and numbers count up. Separately, the images on the panels and the group bar should light up under the mouse just as the toolbar's do. After a click, an image should light up again once the mouse moves on within it.

Today SlipLibrary::files returns the folder's entries sorted with QDir::Name and no IgnoreCase flag, so the order is plain case-sensitive character order. That is why "Apple" and "Banana" land before "allfalse", and "item10" before "item9". The fix belongs in files() itself rather than in the panel, so every caller gets the same order. I will sort the entries with a QCollator set to case-insensitive and numeric mode, using a Japanese locale because the names are often Japanese. Hand-rolled comparisons would be easy to get wrong for mixed-script names. The test creates "item10", "Banana", "allfalse", "item9" and "Apple" in the standard folder, opens the library with click(11), and expects the panel's fileList() to read allfalse, Apple, Banana, item9, item10. That pins down both the case rule and the numeric rule in one list.

The hover mask is the other half. As far as I can tell it is driven for the toolbar images and probably not for the images on the panels or the group bar. That still needs a look in the window code. There is also a clear rule I want pinned: a click hides the mask, but a later mouse move inside the same image brings it back. It should not wait for the mouse to leave and re-enter. Moves within an image that is already lit should keep the mask shown.

The test covers these cases with shownHoverMask and hoverMaskIndex. On the first panel, after click(0), image 5 should light with index 1 and stay lit on a second move. After click(5) it should be hidden. In the library, image 20 should light with index 3. Image 8 should reach index 0. After click(8) the mask is hidden, and moving to another point inside image 8 shows it again. I use QTRY_ macros where the mask may appear a little after the move.